The JPEG test fixtures and result cases build their byte payloads with vector-only operations: brace construction from a single byte, resize with a fill value, and range insert. They should rely only on basic container operations, so every malformed-segment case still produces exactly the bytes it describes.

Right now a quantisation payload is built by brace-initialising a Bytes from one byte, the precision/id byte, and then resizing with a fill value. This happens in the "16-bit quantisation table" case with 0x10 to 129 bytes, in the "bytes left over" case with 0x00 to 68 bytes, and in JpegFixture::flatQuantTable to 65 bytes. The approach depends on Bytes having an initializer-list constructor. If Bytes ever resolves to a type with only a count constructor, {0x10} probably means sixteen zero bytes. The first byte would then no longer be 0x10, and the case would quietly test something else. The fixture's raw overloads also use range insert.

I'll construct each payload with the count-and-value constructor and then overwrite index 0. I'll replace the inserts in both raw overloads with push_back loops. Lengths and leading bytes stay the same. A test should check that each payload's first byte and total size match the intended values.